When the screen does not change, the X11 capture stream still wakes and checks for a new picture at the full configured frame rate, up to 240 times a second, and wastes CPU on a still desktop. After a stretch of unchanged frames it should check less often, while still noticing the pointer, and go back to the full rate as soon as a new picture appears.

Right now the ticker thread in startTicker advances `next` by the fixed `interval` from frameInterval on every pass. It waits on `tickerWake_` until then and clamps `next` to now when it falls behind. `tick()` simply returns when no frame is produced, so a static screen costs as many wakeups and checks as a busy one. The fix I want is to have `tick()` count consecutive empty results. After `ticksBeforeResting` (30) of them it sets a resting flag, and any real frame clears both the count and the flag. The ticker reads that flag when it schedules the next wakeup and uses the larger of `interval` and a 100 ms resting interval. If the configured interval is already longer than that, nothing changes. I prefer this to stopping ticks outright because the pointer still has to be looked at, only less often.

The counter is only touched from the frames queue, so it can be a plain int. The flag crosses into the ticker thread, so it is an atomic in the header. One cost is that while resting, the first new picture, and probably pointer movement too, can arrive up to about 100 ms late. A test should pin down that the flag is set on the 30th empty tick and not before, that one frame clears it, and that the resting interval never shortens a slower configured rate.